Several test files still spell out raw text and place numbers in their expected outputs. The commonest is 1266, the line-break text, and others are 1425, 1151, 505, 502 and 503. Readers can't tell what these numbers mean, and a renumbering would break the tests silently. The tests should use the existing symbolic names instead.

In the help-offer tests, the expected output of p405 is written as {0, 1266, 0} followed by OFFER. That 1266 is the line break the game prints before the offer. The same bare number shows up in the character, saving, death, hazard, shared, place-word and sending tests. Nearby there are other bare numbers: 1425 for the "you are already there" reply, 1151 for the landing-text variable, and 505, 502 and 503 as places in the fumes cases. Each of these has, or probably needs, a named constant: LINE_BREAK, REPLY_THERE_ALREADY, VAR_LANDING_TEXT, PLACE_FUME_PASSAGE, PLACE_BOTTOM_OF_FALL and PLACE_VENTS. I need to check that each name really resolves to the same value, so the assertions don't change meaning.

I'll only swap numbers where the name clearly means the same thing. The other text ids, such as 1353, 1379 and 2035, have no names yet, so they stay as numbers. Nothing about behaviour changes. Every suite should pass exactly as before, and that is the whole check. Some lines get longer and will need rewrapping.